The way classify strips CR and LF from a line is private to this file, and half of it is written inline in classify. Other readers of these texts need the same result, for lines whose breaks only close them and for lines with breaks in the middle. The stripping should be available outside this file with one consistent behaviour for both cases, so that no caller copies the logic and the copies never drift apart.

Today classify trims leading whitespace and then strips line breaks in one of two ways. When breaks_at_end is set, it drops trailing CR and LF characters from the view in a loop of its own. Otherwise it calls without_line_breaks, which sits in the anonymous namespace. That helper finds the first break and returns a view if the breaks only close the text; if not, it builds a copy in scratch. So the full behaviour exists only inside classify, and no code outside this file can reach either branch. I plan to move the breaks_at_end branch into without_line_breaks as a third parameter that returns early with the trimmed view, and to take the function out of the anonymous namespace so it is visible beyond this file. classify then becomes a single call. I prefer this to exporting only the general path, because callers would then repeat the trailing-trim loop, and that loop is the same drift that already exists here.

is_line_break now has to be reachable both from this function and from callers, so it should leave the local namespace as well. Probably it moves to the header next to find_line_break, which I still need to check. The header also needs the declaration with the new parameter. Tests should pin down several cases: the breaks_at_end path trims only trailing CR/LF and leaves scratch alone, an empty or breaks-only input gives an empty view, and the general path returns a view without copying when the breaks only close the text. They should also cover a copy when breaks are in the middle, and check that classify's stripped field is unchanged for both modes.